When a tool run (duplicate removal, seed refinement) ends, its closing status should say whether any of its result saves failed and were not mended later, naming the files, and say it once for the whole run. Today each run notes a failure count from the shared result-save record when it starts and compares against it at the end. That number only makes sense next to that shared record. The report also assumes every save has already finished by the time it is written. Each run should own a record of its own saves, so its end-of-run note is about that run alone.

Right now a tool takes a `const ResultSaves*`. At the start it reads `Failures()`, and at the end `ShowClosingStatus` turns `UnsavedSince(saveFailures)` into `UnsavedResultsNote`. The comment on `ShowClosingStatus` says every save of the run "has been made" by the time the caller has read the box. That only holds while saves finish inside the box reaction. With `app.saver` involved, the most the run can promise is that each save has been asked for. The closing report probably has to settle against the saver before it knows what stayed unsaved. A bare counter snapshot can't do that, and it leaves each tool to remember and pass a number.

So I'm giving each run its own object, built from `app.state.resultSaves` and `app.saver`. The tool receives a mutable pointer to it, and `ShowClosingStatus` calls its `End()`, which returns the finished note or empty text. The starter lambdas capture `&app` and build the object inside the worker, so it lives exactly as long as the run. The null case stays: with a null pointer nothing is known of the saves and no note appears.

In these tests the function-pointer type changes to take the new record. Each `tool.run` call gets its own record, built in a small block so it matches the worker's lifetime. The tests have to pin down three things. After a good run, the data file equals the box. With the file read-only, the status is opening plus closing plus the note, the file stays "kept", and the note is said once, not per line. After the file is made writable again, a fresh run's first save rewrites the file whole and the status carries no note, so failures from an earlier run don't leak into a later one. The category tests need the same per-run records, including a run begun before failures that a later save mends, whose `End()` is then empty.